Some helper code that builds SQL insert statements for seeding CRM and ERP test data, and the run-figures struct that follows it, is hand-wrapped in a way that does not match the layout the project's formatter produces. Long string concatenations and trailing comments are arranged by hand. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated changes and fails any layout check. The code should match the formatter's output exactly, with no change to the generated SQL or to how the runs behave.

`AddDocuments` and `AddFeedbackRows` build their insert statements by concatenating literals with `std::to_string` values. The wrapping was done by hand: in the `dba.ZLECENIE_SP` and `dbo.Wymiana_Danych` inserts the first number is kept on the same line as the literal that ends in "values (", and the rest of the expression is broken wherever it happened to fit. The formatter probably wants something else. It breaks after that opening literal and packs the remaining operands onto continuation lines. Where the call would overflow, it moves the whole argument onto its own line under `erp.Execute(`. In `RunFigures`, the trailing comments on `FileFlushes` and `DatabaseFlushes` are padded out to a far column. The formatter aligns them one space after the longer declaration instead.

I am taking the formatter's layout as it is. I will not fence these blocks off from formatting, and I will not rewrite the statements through a formatting helper. Either of those would change more than layout and would leave the file out of step with the other helpers. Those helpers, which seed the same tables, are being brought to the same shape in the same pass.

The main risk is that moving operands between lines changes the text of the statements. I need to confirm that each statement still concatenates to the same string. That means the values clause of `dba.ZLECENIE_SP` with the "/2026/B1" number and flag 104, the `CDN.TraNag` row with type 302 and "/2026", and the `dbo.Wymiana_Danych` row with 'FakturaEXID' and its fixed timestamp. No test needs to change for this. The check is that the formatter leaves the file untouched afterwards, and that the code that uses these helpers builds and runs as it did before.